Many test files each carry their own copy of "run a shell command and collect its standard output", with differing buffer sizes, fgets versus fread reads, and inconsistent handling of a failed start or a non-zero exit. I want one shared way to do this so every test captures command output the same way.

Here CommandOutput opens the command with popen, reads it in 4096-byte fread chunks, closes it with pclose and ignores the exit status. It returns an empty string if the pipe cannot be opened. PrintToPdfText and PrintTest::PdfText both use it to run pdftotext. Other test files hand-roll the same loop. Some use fgets and append the buffer as a C string, which drops the bytes after an embedded NUL. Some never check a null pipe, as in the release dbfread reader. So I want a single helper in the shared test-support code and these local copies removed.

I delete the local definition here instead of making it a thin wrapper, because the callers only need the output text. I need to check that the unqualified CommandOutput call sites still resolve. They probably do through the shared header and a using-declaration, as the consumer test folder does. I should also check whatever earlier declaration lets PrintToPdfText call it before its definition. The shared version must keep this file's behaviour: empty output when the command can't start, and the exit status ignored. The pdf text tests should still pass. The helper's own tests should cover output larger than one buffer, bytes after a NUL, and a command that fails to start.